Several UI test classes each carry their own copy of the lookup that finds a named control on the form and aborts when it is missing. The copies should be shared in one place, so the tests behave the same way and one fix covers all of them.

Today the control<T>(name) template in TestFaults calls form->findChild<T *>(name). If that returns null, it stops the run with qFatal("no control %s"). The same four lines also sit in TestWeaveForm and TestSaving. Any change to how a missing or wrongly typed control is reported would have to be made three times, and the copies could drift apart. I want one shared helper, test::FindControl<T>, in a findcontrol header that each test includes. Each control() becomes a one-line forwarder. I keep control() rather than calling the helper at every site, so click() and the other callers stay as they are.

The helper takes the form by reference and the name, and returns T *. It probably keeps the fatal stop on a missing control, since callers like click() pass the result straight to QTest::mouseClick without checking it. I still need to write the header itself and add it to the test build. The existing tests should keep passing unchanged. The one behaviour worth pinning down is that looking up a missing name, or a control of the wrong type, still stops the run rather than returning null.